The resource size limit and the size statistics disagree about a resource's size. When a resource carries a declared data size as well as inline bytes, the limit check measures the bytes and ignores the declared size. A resource declaring more than the maximum can therefore be committed. Both places should settle the size the same way.

Today `CheckResource` measures `inline_data->size()` whenever the inline blob changed. It reads the kept `RESOURCE_DATA_SIZE` only otherwise, and if neither applies it leaves the size at 0. `DataSizeOf` in the statistics code uses a different order: the `RESOURCE_DATA_SIZE` attribute first, then the inline blob's size, then `GetResourceDataSize` from the database. That is how a 10-byte resource whose declared size is set above the limit slips through. I want one rule that both callers share. I'll move the statistics ordering into this stage file as `ResourceDataSize(tran, resource)`, returning `uint64_t`, and declare it in probably `store/stages/resource_data.h`. `DataSizeOf` casts the result to `int64_t`, and `CheckResource` compares it with `limits::kResourceDataSize`.

One side effect is that a changed external reference with no kept size now falls back to the stored size instead of 0. The limit test should pin down the declared-size case. It adds 10 bytes, sets `RESOURCE_DATA_SIZE` to the limit plus one, and expects "Resource size is too large 26214401, max is 26214400". The existing oversized-bytes case still needs to pass.